Third-party libraries that the player links against print their own log messages to the console no matter how it is run. By default those messages should stay quiet, and they should show up only when the user asks for verbose output. This keeps normal runs and batch/export output clean while leaving the diagnostics available when needed.

Right now main goes straight to dispatching. It checks TCommandLineBatch::IsBatchCommand, then TCommandLineExport::IsExportCommand, and so on, and at no point does it decide how noisy the linked libraries may be. Any library logging therefore reaches the console unfiltered in every mode, and it is probably worst in batch and export runs, where stdout matters. The decision has to be made once, before any mode starts, because the batch, export and GUI paths each return from main and any of them may initialise those libraries. I'll add a small TLibraryLogs helper with an Apply(bool verbose) entry point. I'll call it first in main, passing the result of a new TCommandLineOptions::VerboseGiven check on the raw arguments. That check has to be a cheap scan of the argument list rather than a full parse, since the full parser belongs to each mode and runs later.

VerboseGiven needs to accept whatever spellings the existing verbose option uses, probably both short and long forms. It must not fail on arguments it doesn't recognise, because those belong to the sub-commands. Apply should install the filter or handler before any library is touched. Tests should pin that VerboseGiven returns true only when the verbose flag is present, including when it appears among other sub-command arguments, and false otherwise.